The log window copies the log options once at start-up. Changes made later through the Configuration command have no effect until the program restarts. Those changes are the window and file switches, the row limit and the old-file day count. The log should honour the current settings as soon as they are changed.

Right now InitializeFrmaework calls logBar_->SetLogOptions(options_) once after ParseXmlsAndAssignDatas. That copies the switches, MaxWndDisplay and EraseOldLogFileDays into the bar's own fields. The Configuration command changes options_ in place, so the bar never sees the edits. One fix would be to call SetLogOptions again wherever the Configuration command commits. That ties the command to the log bar, and any other path that edits options_ could be missed. Instead, the bar can hold a pointer to the frame's record and re-read it. It does this on each AddLog, and in EraseOldLogFiles it reads just the day count. Lowering the row limit then trims the lists on the next line, through SetLogOptions' existing TrimLists call. MaxLogFileSize stays a one-time copy, as before.

The pointer brings a lifetime issue. options_ dies with the frame, so ~CMainFrame must drop it by calling FollowLogOptions(nullptr). It does this alongside clearing the log target. A test should check three things. Changing the followed record's switches and MaxWndDisplay takes effect on the next AddLog. The next EraseOldLogFiles uses the changed day count. After following nullptr, the bar keeps its last copied values.